The main window is tied to the concrete D-Bus host: it can only hand over its event sinks and release held events through DBusHost itself. The window should reach the host only through a general connection, so that it can be built and tested against a host that is not on the bus, for example a fake.

Today DBusHost derives from QObject, host::HostMain and host::HostMap. Its SetEvents and Release are plain members, documented there: events go to the given HostEvents and MapEvents sinks but are held, in order, until Release lets them run at the next turn of the event loop. Because those two calls exist only on the concrete class, whoever wires up the main window has to hold a DBusHost. The way around that is a small abstract HostConnection in bb::app that extends host::HostMain with SetEvents and Release as pure virtuals. DBusHost then derives from it in place of HostMain and marks both methods override. I move the comments onto the interface so the ordering contract belongs to every implementation.

I could widen host::HostMain itself, but the hold-until-release step belongs to how the main window starts up, not to the host protocol, so a separate layer in app keeps HostMain as it is. The main window's constructor and the code that creates it still need a look so they take HostConnection and keep ownership the same. A test with a fake connection should pin down two things: events delivered before Release reach the sinks in order only after Release, and events after Release flow straight through.